When OSIS Bible texts are imported, every verse keeps only its running text. The lemma and morphology attributes on each `<w>` element are discarded. The readings (qere) that sit in variant notes are skipped along with every other note. Because of this, an imported Bible cannot carry word-level tags such as Strong's lemmas and morph codes. Users want the import to keep, for each verse, the tagged words in document order, each with its text, lemma and morph. Qere readings should be kept too and marked as variants of the written word.

Today the OSIS walker builds `raw` as it descends a verse. It tracks `wDepth` so that adjacent `<w>` elements get a space between them, and it returns false for every `note`, `header` and `milestone`. That means nothing in a note reaches the verse, and no attribute of a `<w>` is read. `OsisVerse` has to gain a word list, and the importer has to carry that list through `PendingVerse` and later map each word onto the stored glyph text. The walker's job is to record what each word said in the source.

For a written word I push an entry when an outermost `<w>` opens, which is when `open` is true and `wDepth` is 0, and I remember where its text starts in `raw`. When that same `<w>` closes I take the substring from that point as its text. Slicing `raw` is better than re-reading the element's children. It gives exactly the bytes the verse text was built from, including nested content, which makes matching by the importer reliable. Nested `<w>` elements do not become words of their own. Attributes come from the outer element through one helper that records both value and presence, so the importer can count untagged words. A `<w>` that opens before the verse opens gets no entry, and the close only writes to `back()` when the list is non-empty.

Notes still stay out of the verse text. When a verse is open, I scan a note's direct `rdg` children whose type is `x-qere`. Each `<w>` inside becomes a variant word whose text is its direct text children, with the morpheme divider `/` removed and blanks collapsed. The words are appended in document order, just after the written word they follow. Tests should cover the attribute flags, a qere placed after its written word with variant set, nested `<w>` elements counting once, and notes that are not qere staying out of both the words and the text.